The device simulator's values drift on a one-second timer, or stay fixed with --no-drift. A client that polls quickly can receive two answers in a row with identical value texts, so there is no reliable way to test that every poll shows fresh readings. I want an opt-in mode, --drift-every-poll, where each document request changes all three values (temperature, humidity and dew point) from the previous answer, while staying inside the usual drift bands.

Today parseSimOptions reads --no-drift into o.drift, and the device runs a random drift once a second. Between two back-to-back requests nothing may move, and with noise a step can even land on the same rounded text. I want a deterministic walk instead of faster noise. Each document request steps a phase from -5 to 5 across the temperature and humidity bands. It reverses at the edges, so no step repeats the value before it. Both readings move the same way, so the dew point moves too and all three texts differ. A humidity centre near 0 or 100 % has to be pulled inwards so that clamping never swallows a step. The timer should not run in this mode, so the answers change only on each poll.

In the option parser I add the flag next to --no-drift, register it, and set o.driftEveryPoll from isSet. SimOptions gets the field, defaulting to false. The HTTP server steps the device before it answers. Tests should check the default, the parse in the allOptions case, its presence in the help text, and a sim started at 98 % humidity. That sim should show all three values changing across twelve polls, including the turn at the edge.